In the inventory turnover and valuation lesson, the step that lists the four purchases draws a rule and the total cost at fixed columns, with both ending at column 29. That fits two-digit prices. With dearer items, such as three-digit prices, the purchase lines run past column 29, so the rule and total end up short of them. The worked sum then looks misaligned to the student. The rule and total should end in the same column as the longest purchase line, whatever the prices.

Right now `BuildSolution` pushes one `Line` per purchase at rows 13 to 16. Each one reads "Purchase i:  qty × price = amount". It then places a `Rule` at row 16.7 from column 24 to 29 and the total `T` at row 17.5 starting at 30 − T.size(), so the total's last character lands in column 29. Those numbers are constants. Longer money strings push the purchase lines further right, but the rule and total don't follow.

My plan is to compute the column where each purchase line ends and keep the largest, never going below 29. That way the familiar two-digit layout stays put. The one subtlety is the multiplication sign. It is written as the escape " \141\ ", which is seven bytes but only three cells on screen: a space, the sign, and a space. So the on-screen width is the string length minus four, and I'll derive that from the escape string rather than hard-coding it. Since the lines start at column 1, that width is the last column. The rule then spans from that column minus 5 to that column, the same six-column length as now, and the total starts at that column + 1 − T.size().

I'll add a data-driven test. It sets the first purchase price to 99 and then to 145, with the other three at 50, and builds solution type 2. For each case it checks three things: the longest purchase line, with the escape counted as one cell, ends at 29 and 30 respectively; the rule's col2 equals that column and spans 5; and the total's last character lands there too.